Several source files, this one included, no longer match the project's formatter output, so a format check or a format-on-save pass produces a noisy diff. Examples are over-long calls and initializer lists that run past the column limit, and comment alignment in neighbouring files. I want this file brought in line with what the formatter emits, alongside the related frame and test files. Behaviour, data and strings must stay exactly as they are, so later real changes show up as clean, reviewable diffs.

This file runs the transform frame. It holds a constant table of stat captions, `kCaptions`, with row and column bounds and a label text for each entry. It also has `cTransformFrame::Open`, which sets up five fonts and builds the background, tabs, hint line and list button, and `RefreshRows`, which copies god-form names into the row buffers. None of this is wrong in behaviour. The problem is layout. Some lines are longer than the formatter's column limit, and the caption table is packed two entries per line, which the formatter does not produce for this list.

The cause is probably that these lines were written or edited by hand and never run through the formatter. Several files in the same area have the same drift. The offer frame has long `TextAt` and `SetButton` calls and an over-wrapped `if`. The equip header has misaligned trailing comments. The tests have long `EXPECT_EQ` lines. So I am treating this as one formatting sweep, not a local fix. Those other files need the same treatment so the check passes for the whole group.

In this file, `kCaptions` ends with a trailing comma, and the formatter lays such a list out one element per line. Each caption therefore goes on its own line. The `fonts[5]` initializer also ends up with one entry per line, aligned under the first brace, because that is the formatter's output for it. The `Button` call inside the tab loop is too long, so it breaks after `kTransformTabId + k` and the `new cActPic(...)` argument moves to the continuation line. The `CopyRecordText` call in `RefreshRows` breaks before its last argument. `kLabelBands` already matches the formatter and stays as it is.

I am deliberately not reshaping anything by hand. That rules out pulling the tab-pic expression into a local, shortening names, or reordering the caption table into a tighter grid. Any of those would change the code, not just its layout. They would also drift from formatter output again the next time someone runs the tool. Running the formatter and accepting its output is the only approach that stays stable.

The main thing to watch is that no token changes. The Chinese caption strings are multibyte UTF-8. The formatter may count their width differently from ASCII, which is why one neighbouring caption array gains an extra alignment space. Inside this file I need to confirm the literals come out byte-for-byte identical. The numeric bounds and their order in `kCaptions` must also stay the same, since indexing probably depends on that order. The same goes for the font sizes and shadow colours, and the tab action arithmetic (`k == 0 ? 17 : 16 + 2 * k`).

For verification, the build should produce identical behaviour. The existing transform, offer and equip tests should pass untouched, because the only test edits are line wraps. A format check over these files should report nothing. No new test is needed, since no behaviour changes. Still, a rerun of the transform-frame tests that read captions and row text would confirm nothing shifted.